The spectrum index helpers in TEvenCorrelation sit out of line in the source file. They are small and are called per value in the correlation's inner loops, so each use pays for a call. They should be inlinable by the compiler, with their results unchanged.

SpectrumRow gives the offset of row ky in the stored kernel transform. For the radial layout, where only kx <= ky is stored, that is ky*(ky+1)/2. Otherwise it is ky*hx_. SpectrumAt adds the column offset on top of that. The row length is ky+1 (radial) or hx_, and even columns come before odd ones, so odd kx are shifted by (len+1)/2 and then kx/2 is added. These are a few integer operations. They are probably called inside hot per-frequency loops, and because they are defined in the .cpp, callers elsewhere cannot inline them unless link-time optimisation happens to do it.

I am moving both bodies into the class definition in the header so they are implicitly inline. The arithmetic, the size_t casts and the comment about even-then-odd ordering stay exactly as they are. RowSpectraDoubles is larger and used less often, so it stays in the .cpp. Nothing else needs to change. Existing correlation tests should still pass, and ideally one of them checks that radial and full layouts give the expected indices for odd and even kx.